The stocktaking test support file doesn't match the formatting the rest of the code base uses. Its includes are out of order: gtest sits above the standard headers, and the domain headers come after the platform ones. The column table in StockRow::columns() is aligned by hand in a way the formatter would undo. As a result, every run of the formatter over the tree changes this file. We want the file in formatter-conformant shape so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the file includes gtest first, then the standard headers. After that come the project headers in an order that is not alphabetical: platform headers ahead of domain/settings and domain/stocktake, and support/tempfolder.h ahead of support/records.h. The columns() initializer list aligns its pairs only partly. Some first-column entries are padded after them and others are not, so the second and third columns drift from row to row. None of this affects what the code does. It only means the file isn't in the shape the formatter produces, and the sibling files touched with it are being normalised the same way.

The plan is to follow the formatter's grouping. Standard library headers come first, then gtest in its own block, then the project headers sorted alphabetically: domain before platform before support, with records.h ahead of tempfolder.h. For the column table I'll keep the existing three-per-row layout and pad each cell so the columns line up, which is what the formatter gives for this list. I could collapse it into one entry per line, but that makes a fifteen-column table much harder to scan against the record fields. I also won't reorder the entries themselves. The order of the Column pairs probably matters to how records are compared or printed, so only whitespace should change inside that list.

One edge case: moving the domain includes ahead of the platform ones changes the order in which headers are seen. If any header leans on something another header pulled in earlier, this would show it, so I'll check that each header compiles on its own. No new test is needed. The existing stocktaking tests should build and pass unchanged, and a formatter check over the file should report no changes.